The request-details list shows each field by its raw internal name, such as "appName" or "bundleID", which means little to customers. Rows should name each field in plain, translated words, while support can still learn the raw name. On short screens the list should also scroll instead of overflowing.

Today the details list in RequestContentsView labels each row with the field's own key, for example appName, versionShort or feedback. That key is what support asks for, but a customer reading the list sees jargon. The string table already holds "details_field", "details_value" and the receipt size text, so the fix is to add one translatable label per request field there: application name, identifier, build number, version, language, kind of request, migration identifier, message, name, e-mail and receipt. The view can then map each key to its label and keep the raw key in the first column's tooltip. I am keeping the raw name reachable rather than dropping it, because support relies on it. Build maps to the version field and Version to versionShort, so the two labels must stay distinct.

The view also fixes its height to fit every row. I am moving that sizing into sizeHint, with a minimum size that keeps a few rows and lets the list scroll. Tests should look rows up by tooltip. They should check that all 11 labels are distinct and non-empty, that none is a bare translation id or the raw name, and that the first row reads the app-name string.